The File menu's Print entry is greyed out because printing isn't built yet. Users want to print their parameter settings or export them as a PDF, from the GUI and also from the command line without a display. The printed report should word captions and units the same way the GUI and the `show` command already do.

The CLI's `runShow` has its own private `unitText(p, d)`. It takes the unit from `d.unitFrom` through `displayText`, or from `d.unitKey` through `LanguageTable::asUnit` against the English table. The GUI field code keeps its own `captionOf` and `valueTextKey` helpers as well. A print report would need this same wording, and adding a third copy would let the three drift apart. So I'm moving the caption and unit text into a shared params-level header, `params/ParamTexts.h`. There, `unitText` and `captionText` take the language table as an argument, so the CLI passes `LanguageTable::english()` and the GUI passes `ctx.texts->table()`. I'm keeping the language as a parameter instead of hard-coding English, because the GUI report should follow the language the user picked.

Drawing a PDF needs fonts, and fonts need a `QGuiApplication`. So each command gets a `paints` marker, and `main` has to pick the command before it creates the application. That means reading the arguments from `argv` directly. Painting commands use the offscreen platform, and the rest stay console programs. Tests should check that `show` output stays the same after the refactor. They should also run the export through `pdftotext`/`pdfinfo` when those tools are installed, and skip when they aren't.